When one large buffer of non-48 kHz audio is pushed into IngressResampler::step and blocks are pulled until it returns nothing, blocks go missing. The resampler can take the whole input at once and keep the part that did not fit, and that part never comes out. One large push should give about as many blocks as the same audio fed in small chunks.

Today step loops only while input is non-empty. On the converter path it hands libsamplerate the whole remaining input and only the room left in the current block as output. The converter is free to report far more input frames consumed than that output room covers and to keep the rest inside. Once the span is exhausted the loop ends and returns nullopt, so the held-back audio is stranded until some later push happens to drain it, and for a single push it is simply lost. The fix is to keep calling the converter after input runs out, with zero input frames, until a call consumes and produces nothing. I only do this when converter_ is set, since the passthrough memcpy path holds nothing back. With an empty span, data() may be null, so I point data_in at a static dummy float. When a call consumes and produces nothing, I return nullopt at once. That covers both an empty converter and the trailing odd stereo sample, which a zero-frame call cannot take.

The header comment needs to say that nothing is returned only once the converter also holds nothing. A test should push one second (or some other count) of audio at several rates, mono and stereo, and count blocks. It should expect close to 50 per second, allowing up to two fewer for converter latency, and expect the span to end empty.